The plugin's controls have tooltip text, but hovering over them in the editor never shows anything. Tooltips should appear inside the editor itself, after a short hover delay, and be drawn in the current theme's colours so they match the rest of the UI.

Today the editor owns `lookAndFeel`, `mainView` and `updateDialog`, and nothing in it ever shows tooltip text. JUCE displays tooltips only when a TooltipWindow exists, so the hints set on the controls are never seen. One option is a free-floating desktop TooltipWindow. A host may not like plugins opening extra top-level windows, though. So I'll build the window with a null parent, which JUCE takes to mean the desktop unless the window has a parent, and add it to the editor as a child component. That keeps it inside the editor, and it inherits the editor's look-and-feel. I'll put the delay in a public constant, `tooltipDelayMs`, so the settings window can use the same value for its own tooltip window.

Next, theming. ZorvikLookAndFeel has to set the TooltipWindow background, text and outline colours from the palette, along with a full colour scheme. The settings content needs the same child tooltip window. Members are destroyed in reverse order, so `tooltipWindow` goes after `lookAndFeel` and `mainView`. That way it is destroyed first, while the look-and-feel it draws with is still alive. A test should check that the tooltip colours follow the theme.